The geometry cache always uploads vertex and index arrays as static-draw buffers. That suits GPUs, but drawing under Mesa's software rasteriser is slower than it needs to be. The software path should get the usage hint that draws fastest there, and hardware should keep static.

Right now GeometryCache::Prepare creates a VAO for each new array, then fills the vertex buffer, and the index buffer when there is one, with glBufferData using GL_STATIC_DRAW hard-coded. That hint fits drivers that move the data into their own memory. Mesa's software rasteriser, though, draws from GL_DYNAMIC_DRAW buffers faster, and GlRenderDevice already knows through its `software` flag when it is running that way. I don't want the cache to work out the driver type itself, or to read some global. Instead the constructor takes the usage hint next to the byte budget and keeps it in m_staticUsage. Both glBufferData calls then use that value, so vertex and index uploads stay consistent.

GlRenderDevice's initialiser passes GL_DYNAMIC_DRAW when `software` is set and GL_STATIC_DRAW otherwise. Every other place that constructs GeometryCache will now fail to compile and probably needs the same choice. I'll check the benchmarks for that. A test should confirm that the hint goes through unchanged to both buffer uploads and that the hardware path keeps GL_STATIC_DRAW.